The test script runner can lock the database file but has no way to keep a report file mapped into memory while a sync runs. While a mapping is open, Windows does not let a file be cut shorter. Scripts need a verb that maps a chosen report file read-only and holds the mapping until the runner's Unlock releases it. That lets tests check how the code under test behaves when a report cannot be truncated.

Today the Runner has one way to hold a file from outside, the lock-database and related branch. That branch opens Database() with GENERIC_READ and a share mode that depends on the verb, and stores the handle in locked_. Unlock() closes locked_ and resets it. An open handle with shared write does not stop a writer from setting a shorter end of file. A file mapping does, so to simulate another program mapping a report I need a section object. I open the report under DataDir() + "\\" + files_[Number(text(1))]. I use FILE_SHARE_READ | FILE_SHARE_WRITE so the sync under test can still open it for writing. Then I create a PAGE_READONLY mapping with zero size, which maps the whole file. The section keeps its own reference to the file, so I can close the file handle at once and keep only mapped_.

CreateFileMappingA returns nullptr on failure, not INVALID_HANDLE_VALUE, so mapped_ starts at nullptr and Unlock() checks it that way, closes it and resets it. An EXPECT_NE on mapped_ makes a failed mapping, such as a missing file or an empty one, show up in the script instead of passing in silence. Scripts that map a report then need to check that the truncation step copes with, or reports, the refusal.